When a send of changes is stopped by the user, or the serial port disappears partway through, the write loop simply throws. Whoever called it learns nothing about how many users were written or how many slots were emptied, and the stop request stays raised. I want a stopped or cut-off send of changes to end where it is and report how far it got and why. It must never count as complete, so no stale image of the board survives. Comparing and sending changes should also be shared by the window and the terminal.

Today `SyncTransfers::Envio_Cambios` walks the plan in slot order, interleaving `Escribe_Registro` calls for writes with `escribeByteMarcado` calls that put `SLOT_VACIO` into emptied slots. It counts `escritos`, `vaciados` and failures as it goes and updates the progress counter after each step. Nothing in the loop handles a stop or a lost port. Those arrive as exceptions from the transfer layer, probably `OperacionDetenida` and `PuertoPerdido`, and they unwind straight through. The partially filled `ResultadoCambios` is lost. The only reaction left is the `catch (...)` in `Envia_Cambios` in this same file, which forgets the image, closes the transfer, restarts the board and rethrows. The caller cannot say "stopped after N users", and the stop flag on the link is never lowered.

I want the interruption to be a result, not an escape. I will wrap the write loop in a try block and catch the two exceptions separately. A stop sets `resultado.interrupcion` to `Interrupcion::Detenida` and clears the flag with `m_link.setParada(false)`, so the next command is not stopped at its first exchange. A lost port sets `Interrupcion::PuertoPerdido` and puts the exception's message into `motivo`. The stop flag is not touched in that case, because nobody asked to stop. Both cases return immediately.

The counters stay honest without extra work. `escritos` and `vaciados` are incremented only after their call returns. A throw inside `Escribe_Registro` or `escribeByteMarcado` therefore leaves the interrupted slot uncounted, even though `w` or `v` has already moved past it. That slot may hold a half-written record, and that is why the result must never look complete. In the header, `completo()` gains the condition that `interrupcion` is `Ninguna`. The early return also skips the closing timing line and the reset of the progress maximum to `MAX_USUARIOS`. The caller probably needs to restore the progress view itself after an interrupted send; that still needs a look. Any other exception still propagates as before.

Alongside this, `Compara_Con_Sistema`, `Prepara_Cambios` and `Envia_Cambios` leave this file, and their declarations leave the header, along with the `SyncImageStore` include and forward declaration. They are command-level flows that open and close transfers and touch the image store. They belong with the job code the window and the terminal both drive, not with the transfer primitives. Compare moves into its own job file and uses a scoped transfer for the open and close instead of the hand-written try/rethrow around `Lee_Sistema`.

The send-changes flow, wherever it lands, should keep the old rule that an incomplete result forgets the image rather than saving it. With an interruption now reported as an incomplete result, that rule covers stops and port loss too. I considered catching the exceptions in the moved wrapper instead. I rejected that because only the loop knows how far it got.

A test should drive `Envio_Cambios` with a fake link that raises a stop at a chosen exchange. It should check that `interrupcion` is `Detenida`, that `escritos` and `vaciados` match the steps finished before the stop, that `completo()` is false, and that the stop flag is cleared. A second test makes the port vanish and checks `PuertoPerdido`, that `motivo` carries the exception's message, and that the flag is left alone. The uninterrupted path should still produce the same counts and a `completo()` result when everything is acknowledged.